The scan kernels classify bytes by per-place tables and by masks shifted across words. A wrong entry therefore shows up only for one byte value at one position, and the current tests, which place patterns at offsets, can miss it. I want the tests to cover every byte value at every place, with the neighbouring bytes that matter, so such slips get caught.

The existing parameterised tests compare Scan against ScanPieces with ScanBlock for chosen patterns at every offset, plus blocks that end near a chunk edge. None of them sweeps all 256 byte values. A kernel that looks bytes up in a table indexed by position, or carries a lead/trail mask from one word to the next, can have a single bad cell, and only that exact byte at that exact place exposes it. I am adding a brute-force test instead of more hand-picked patterns for that reason. The byte's meaning also depends on its neighbours, so each case puts a chosen byte before and after it. A lead byte before tests whether the value is taken as a trail. A trail after tests whether it is taken as a lead. Text before and NUL after tests text, tab, line feed and terminating NUL. A tab before covers the tab context.

The input is 132 bytes of filler 0x01. Places run from 0 to 66, which covers a whole chunk and the first places past it. At place 0 there is no preceding byte. The failure message needs to give the value, the place and both neighbours so a mismatch can be traced to its table entry. I use ASSERT rather than EXPECT so the first failure stops the test instead of flooding the output.